Every line drawn on the picture goes through the boundary-clipping step, even though most lines already lie entirely inside it. Lines fully inside should draw exactly the same pixels as now, while skipping that clipping work, because line drawing is a hot path.

Right now the line routine always runs the parametric clip against up to four picture edges. It does this through the `clip` lambda, which narrows `t0` and `t1` using `-dx`/`dx` against `pa.x` and `w_ - eps`, and likewise for y. Only then does it compute `steps` from the clipped span. When both `pa` and `pb` already lie inside, the clip cannot usefully narrow anything. It still costs up to four divisions and comparisons per line. It can probably also nudge `t1` slightly below 1 through rounding of `q/p`.

I'll add a cheap `inside` test for both endpoints that uses exactly the same bounds the clip uses: x and y at least 0, and strictly below `w_ - eps` and `h_ - eps`. The clip then runs only when an endpoint fails that test. If the bounds matched differently, a line could skip clipping and still step past the edge.

When I skip the clip, `t0` and `t1` keep their initial values, so `steps` covers the full line. NaN coordinates fail `inside`, so they still take the clip path, and the existing `steps < 1e6` guard still applies. A test should check that fully inside lines are unchanged, including ones ending just under `w_ - eps`. It should also check that lines crossing or lying outside the edges are still cut, or rejected, as before.